When a true-colour picture is opened, it is always reduced to a palette with the one fast method. Users want a persistent option, stored in the profile and set from the Options dialog as "fast" or "best", that chooses the colour-reduction quality. Quality matters for photos.

Today DocumentSettings holds only the first picture's size, the default palette and the PalClear flag. Opening a true-colour picture therefore has no way to ask for a better reduction. The conversion code calls WuQuantize directly through a private Quantize helper. I'm moving that into a shared quantize header that offers QuantizeQuality and QuantizeOptions. DocumentSettings will include that header and gain a reduction field that defaults to kFast. I'm adding a kKeyQuantize key under the main section, next to PalClear.

I'm storing the key as an int rather than a name, to match how PalClear is stored. ReadDocumentSettings treats only 1 as best. Any other value, including one typed into the file by hand, stays fast, and the dialog reads it the same way. OpenPicture also needs to accept the options, and the dialog needs a combo box. For tests, I want 1 to give a lower quantize error than 0 on a synthetic photo, and 7 to give the same error as 0. The dialog test should check that the choice is written to the profile and read back correctly.